Several per-thread caches (the deflate pool's zlib stream, the compressibility probe, and the spare events and buffers of overlapped file streams) rely directly on the language's `thread_local`. They should use one shared per-thread storage mechanism, so all these caches are created and torn down per thread in the same dependable way.

Today `DeflatePool::freshStream` holds a function-local `thread_local RawStream`. It is built on first use in each thread, reset with `deflateReset` on every call, and its destructor calls `deflateEnd` when the thread ends. `MsgWriter::compressesWell` does the same with a `Probe`. The overlapped input stream keeps `SpareEvents` and `SpareBuffers` as namespace-scope `thread_local` objects. All of these have non-trivial destructors that release zlib state, handles or memory at thread exit. That is probably where raw `thread_local` is unreliable on some of our toolchains, and why one wrapper the project controls is preferable to patching each site.

So I put a namespace-scope `rawStreams` next to `RawStream`, and `freshStream` takes the stream from its `get()`. The reset and its failure exception stay as they are, and callers still receive a reference that lives as long as the thread. The probe, spare events and spare buffers move the same way, with each use going through `get()`. A test should check three things: repeated calls on one thread reuse the same stream, different threads get distinct streams, and each stream is ended when its thread exits.